The print menu commands (certificates, receipts, learning development reports) and the page preview do nothing yet, and the info dialog is never built. Users need to preview and print from the main window, so these windows have to exist and stay reachable from the main form.

Today the application-forms struct holds guarded pointers only to the help, settings and about forms. The creation routine skips slots 9 and 15 of the creation order with a "not built into this version yet" comment, so nothing owns a preview window or an info dialog. I am wiring in the print commands, which need a preview they can reopen on each use. The info dialog fits the same pattern.

I add forward declarations of TPreViewForm and TInfoDlg and two QPointer members. The print commands build the preview lazily on first use, because it has to ask the printer for its geometry. A QPointer lets them test for null, and it is cleared if the window is destroyed with the main form. The info dialog is created eagerly in the creation routine. Tests should check that the preview is built only once and reused, and that a print command from the menu opens it modally.